The outline tree's Edit menu and right-click menu only let me move an item up. There is no way to move items down, change their level, cut, copy, paste or duplicate branches, sort items by name, or expand and collapse the whole tree. Every restructuring ends up as delete-and-retype, and Move Up has no keyboard shortcut. I want these commands in both menus, in sensible groups, with the usual shortcuts: Alt+Shift plus an arrow key for moving and level changes, and Ctrl+X/C/V/D for the clipboard and duplicating. Each command should be greyed out whenever it cannot act.

The window tests describe every command in a table of rows. Each row gives the list it belongs to (TV or Memo), the action name, category, caption with accelerator, the hint with its short and long parts, the index in the list, the shortcut, the image index, and whether the action starts out enabled. The TV list currently ends at actEditItemRedo with index 20. actEditItemMoveUp sits at index 18 with no shortcut and is marked enabled. The menu test expects the Edit menu and PopupMenuTV to end with the Move Up entry, after the undo/redo and new/delete groups.

I am adding eleven tree commands: Move Down, Indent, Outdent, Cut, Copy, Paste, Duplicate, Sort Children, Sort Subtree, Expand All and Collapse All. They continue the TV indices from 21 to 31, with image index 0 and captions whose accelerators don't collide within the Edit menu. Move Up gets Alt+Shift+Up. Down, Right and Left take the matching moves, so moving and re-levelling share one modifier and plain arrows stay free for navigating the tree. Cut, Copy, Paste and Duplicate use Ctrl+X, C, V and D. Sort and expand/collapse get no shortcut for now.

All the new rows start disabled, and that has to match the enable logic in ActionListTVUpdate. Move Down, Indent and Outdent follow the selected outline items. Cut, Copy and Duplicate need a selection. Sort Children needs more than one child, or more than one top item when nothing has focus. Sort Subtree needs children under the focused item, or any top item when nothing has focus. Expand and Collapse need any top item. A fresh, empty window satisfies none of these, so '-' is right. Paste is the exception because it depends on outside state. It is enabled when the clipboard holds text or our own item format, so anything left on the system clipboard by an earlier test, or by the developer, would make the row flaky. The parameterised test therefore clears the clipboard before building the window and says why in a comment. I'm leaving Move Up's enabled flag as it is.

I keep the menu layout close to what exists. Moves come first: Move Up, then Move Down, Indent and Outdent. A separator follows, then the clipboard group of Cut, Copy, Paste and Duplicate. Another separator leads to Sort Children, Sort Subtree, Expand All and Collapse All. The separator names the test expects (N10, N11 in the main menu; N12, N13 in the popup) follow the numbering of the existing N3, N6, N7, N8 and N9 entries. Menu item names follow the mi/pmi prefix pattern. The existing miItemModeUp name is odd, but I leave it alone, since renaming it isn't part of this work.

Several other pieces have to land at the same time. The action ids and their setup go into the command table, and the menus gain their items. The tree needs the real editing operations behind the actions, and clipboard tracking needs a second flag for our own item format beside the plain-text one. I still need to check that the Ctrl shortcuts don't steal Cut/Copy/Paste from the description pane while it has focus, probably by scoping them to the tree.

The tests should pin down each row's definition, the exact order of entries and separators in both menus, and the disabled state on an empty tree with a cleared clipboard. The behaviour of each command, such as what Indent picks as the new parent or how sorting treats equal names, belongs in separate tests of the outline operations.